The record source only works against SQLite: it reads sqlite_master itself, probes the rowid spellings itself and builds the temporary copy of a query itself. That blocks the planned PostgreSQL connection, so the per-engine parts need to move behind the connection interface. Three smaller faults should be fixed along the way. A query copy always treats "rowid" as its key, even when one of the query's own columns is named rowid. A table that has no row number is silently opened through a copy, and the user is not told that it can only be read. Writable SQLite files also still use the default journal.

Today RecordSource::open does everything in SQLite terms. For a bare name it prepares a case-insensitive lookup in sqlite_master and quotes the real name. For a table it then loads the fields and walks rowid, _rowid_ and oid, skipping any spelling a field hides and stopping at the first one that prepares. A view, a WITHOUT ROWID table, or a typed query all end up as a CREATE TEMP TABLE ... AS SELECT copy, opened with "rowid" as its key. None of that exists on a PostgreSQL server, where a key comes from the primary key and the catalogue is pg_class. So the connection has to answer two questions itself: what is this name, and copy these rows for me.

I'll put a small DbRelation description in the connection header. It holds the quoted source to read from, the key that addresses a row, whether the relation is a view, a hidden key column for engines that add one to a copy, and a reason to give when a table can only be read. On the SQLite side, findRelation runs the same sqlite_master query, builds the relation, and destroys the lookup statement before probing, so no statement stays open on the schema. copyRows keeps the newline-wrapped CREATE TEMP TABLE, so a trailing comment in the query still cannot swallow the closing parenthesis. I'll share the alias probe in one helper, visibleRowid. It reads column names from a LIMIT 0 prepare of the source, not from loaded fields, so it works the same for a table and for a fresh copy. RecordSource then asks findRelation and opens the table directly when there is a key. Otherwise it reads the relation like a query and carries noKeyReason onto the copy as its read-only reason.

The copy is where the current code is wrong. If a query selects a column named rowid, the copy's "rowid" is that column, not the row number. Probing the copy picks _rowid_ or oid instead. When all three names are hidden, no spelling is left, so I raise QueryNotSelect with a message saying the columns hide every name of the row number. Letting updates go to the wrong rows is worse than refusing.

lastInsertRowid and changes are SQLite ideas with no cheap PostgreSQL equivalent, so they leave the interface and the SQLite class. Every caller still needs a look and has to be moved off them. While I'm in open, a writable connection on a writable file asks for WAL, so readers are probably not blocked by a writer. It is one pragma, and it is deliberately fire-and-forget: an in-memory database, a read-only folder, or a file held open elsewhere in another mode just keeps its journal. The include of the member registry supplies sameName for the probe.

Tests should cover these cases:
- A table with a column called rowid opens editable with _rowid_ as its key.
- A WITHOUT ROWID table opens read-only with the "no row number" reason.
- A view still opens through a copy.
- A query whose columns include rowid gets a working key, and one that hides all three names raises QueryNotSelect.
- A query ending in a line comment still copies.
- A writable file reports journal_mode wal, while one opened read-only keeps its previous mode.